When every screen is still showing one desk's clip and another desk calls, that desk's announcement waits for a free screen. If its customer walks up before a screen frees, the system can still put that stale clip on the screens, and the next desk's call may not reach them properly. An announcement whose customer has already arrived should be dropped without being written, and a later call should still reach the screens as soon as one is free. This must hold in the running service driven over its TCP desk line, not only in unit tests.

The engine handles the ordinary case. When a desk calls and a screen's signal file has been taken by its player, the clip is written to the signal files at once. When no player has taken its file, the announcement is left waiting. The engine tests cover this in announcementWaitsForAPlayer and closedVideoCancelsWaitingAnnouncement, and I am adding waitingAnnouncementsDoNotPileUp there. Those tests use a fake clock and call from_tcp directly. Nothing yet checks the whole tillmaster process, with its real timers, its TCP line and files that a player takes away. That is where a stale wait would show up: the clip of a customer who is already at the desk, or a later call that never lands.

I am adding a process-level test to TestTillmasterProcess. It gets a free port by briefly listening with a QTcpServer and writes it to settings.ini as serverport. It sets auto_start to 1 and auto_mode to -1, and fills "positions" with four desks, A to D, each with its own clip. C gets a delay of 60 so it is announced only once during the test. The others get 1, so D's arrival runs a selection pass that picks A. The test acts as the player only for screen 1, by deleting signal1.tmp. Screens 2 to 5 are checked by reading their files.

The sequence starts by waiting for wait.mp4 on screen 5. Next it connects the socket and waits until condition.tmp reads A|0 through D|0. Then it takes signal1 and sends C's call, expecting c.mp4 on screen 1 and screen 5. In one write it sends A's call, D's call, D's arrival and A's arrival. This leaves A chosen but waiting, and then answered. After a pause the test takes signal1 again, as a player would. After another pause it asserts three things: nothing was written for A, signal1.tmp does not exist, and screens 2 to 5 still show c.mp4. Finally B calls, and signal1 must reappear with b.mp4, and every other screen must follow.

I chose fixed waits of 1500 ms around the take instead of a QTRY for the negative part. A QTRY passes on the first empty read and proves nothing about a late write, so the test has to give the service time to do the wrong thing. I still need to check that this margin is comfortably longer than the 1 delay and the service's timer period. If it is not, the test could pass without A's wait ever coming due.

On edge cases: the arrivals must come after the selection that chooses A, which is why D's call and arrival precede A's arrival in the same write. C's long delay stops C from being re-announced and masking the result. The failure message for C's clip prints condition.tmp and screen 1's file, so a timeout there shows the desk states.

For cleanup, the test sends SIGTERM and waits for exit. It then resets auto_start to 0 and empties "positions", so that later tests start from the usual settings and database. The new slot also has to be declared among the private slots before cleanup. The engine-side fix that keeps only one waiting announcement and discards it when the customer arrives belongs with the engine and its own test, not here.